The held-scroll-button test only checks the bar at 150 pixels, where the second item fits. Nothing checks that a shorter bar cuts that item off and shows the down button, or that growing the bar afterwards updates the layout. That coverage is wanted.

Today the test sets the bar to 150 pixels before showing the form. It then relies on the layout there: items are 61 pixels apart from y 22, the second item is fully shown, and the third would start its image at 151, below the area's bottom at 149. The cut-off case next to that boundary is never exercised. I'll show the form at 140 pixels first. There the second item's caption runs from 125 to 137, past the limit of 132 that the comment writes as the area's bottom minus G; what G stands for is unclear. So Item(bar, 0, 1)->Cut() and DownButtonShown() should both be true.

Then I'll set the height to 150 and call Pump() so the resize is processed. The existing expectations and the repeat-timing checks then run unchanged. This pins down both the cut state and the recomputation of the layout after a live resize, which a bar sized once before showing cannot catch.